A "/ntal" request about a channel has to go through the request gate with the layer look-up key and the device key together. It holds the layer key for as long as it waits for the device. Because of that, a job that touches the layer, and every look-up after it, is stuck behind a busy device even though the look-up has already finished. A request should be able to pass through the gate in steps, each step with its own keys. Its next step should wait its turn at the device the way a newly arriving request would. It must never be refused for a full queue, because the request was already let in.

Right now `Run` is the only way into the gate. The request declares all its keys up front, and it keeps every one of them until it returns. A channel request therefore takes {kLayerLookUp, kDeviceA} together, and since it holds both sides' keys it runs on the device threads. While the device is busy, the layer key sits held and anything needing the layer waits on it. What I need is a way for a running request to hand off a follow-up step under different keys. The running step keeps its own keys until it returns, so the follow-up doesn't take over anything it holds.

I'm adding `Continue` and moving the shared body of `Run` into a private `Enter` that takes an `Arrival` of New or NextStep. This is better than copying `Run`'s logic into a second function. `Enter` applies the same start test as before: there must be a place on the side, the keys must not meet any held keys, and they must not meet any waiting keys. That last condition puts a next step behind the requests already waiting on its keys, which keeps the order fair. There are two differences for a next step. First, the queue limit doesn't apply to it, because the request already has a place and is only moving from one place to the next. Second, even when it can start immediately on the pool side, it must not run on the calling thread, because that thread is still busy with the step before it. It is handed off instead. `Run`'s contract stays as it is.

The tests should check these things. A job that arrives during the look-up waits only for the look-up. The next step runs after the earlier request on the same device and ahead of later ones. The next step runs on a different thread from its caller. A next step is queued even when the queue is full. The existing test's comment should no longer describe a channel request as taking both keys at once.